A handle that is used after being freed, or freed twice, should get a status back without any of its freed memory being read. The tests check this today for contexts, memory blocks, key databases, key sets, lists, iterators, hash objects and cipher objects. HMAC, CBC and CFB objects are not covered, so nothing shows whether they behave the same way. Each of these three should refuse a second free and a later update, init or sync with a bad-parameters status. This matters because callers of the C API do make these mistakes, and the sanitizer build should prove that nothing is read.

The fixture keeps a table of handle kinds. Each entry gives a name, a way to create the handle, a way to free it, one call that uses it, and the status that call should return. The header comment says the sanitizer build checks that no byte of a freed handle is read. HMAC, CBC and CFB are missing from the table. I will add them: HMAC built over SHA-256 with a short key and used through qelHMACUpdate, CBC used through qelCBCInit with a zeroed 16-byte key and no IV, and CFB created with a segment of 1 and used through qelCFBSync. All three should answer QELError_BadParams. CBC and CFB both need an underlying cipher, so I will add a small aes() helper that makes an AES-128 cipher and expects success. I still need to check whether the mode objects take ownership of that cipher or whether the test leaks it. A leak would show up in the sanitizer build.

While I am on double frees, qelMemFree has an ordering problem. It looks up the block's owner with qelHandleOwner and reads the header through validBlock. Only after that does it call qelHandleRemove. Two frees racing for one block can therefore both read the header before either one claims it. I will claim the block first with qelHandleTake, so the second free gets nothing. Only after that do the manager and header checks run. If those checks fail, I put the entry back with qelHandleAdd, so a refused free leaves the block as it was. A block that is not in the registry still goes through the pool-chunk check before anything is read.

The tests should pin down that each new kind returns BadParams both for a second free and for use after free. They should run cleanly under the sanitizer.